A child program's output, such as a database backup written to a ".BAK" file, should be written straight into its file as it arrives, not held whole in memory. That file should be readable by its owner only: 0600, whatever the umask is and whatever mode the file it replaces had. Today every new file gets 0666 less the umask, or copies the mode of the file it replaces. If the target stops taking bytes, as a full disk does, the child should be stopped and the reason reported, even though it would keep writing.

Today `OutputFiles::create` opens its descriptor with mode 0666. That holds for the `O_TMPFILE` path and for the hidden-name fallback used when the folder refuses unnamed files. Afterwards, if the target already exists, it copies the target's mode onto the new file with `fchmod`. So a backup replacing an old world-readable one would stay world-readable. Changing the mode after `commit` would leave a stretch where the data sits under the wider mode. Instead I want the mode chosen at creation: 0600 when the caller asks for owner-only, otherwise 0666 as now. Both `open` calls need it, and the copying of the old file's mode must be skipped in the owner-only case, or it would undo the 0600. The comment near the mode probably needs a look too, since it speaks only of 0666.

I'll thread the choice through `open` into `create` as a parameter that defaults to today's behaviour, so existing callers keep working without edits. The umask can only clear bits, so 0600 stays 0600 for any usual umask.

The test should pin the whole path down. Run `/bin/sh -c "head -c 3000000 /dev/zero"` with its standard output going into a file opened owner-only. It should succeed with nothing collected in `r.standardOutput`. After `commit`, the file should be exactly 3000000 bytes with mode 0600. For the stop, a small `QIODevice` takes 200000 bytes and then fails with `OutputFiles::reason(ENOSPC)`. Running `/bin/cat /dev/zero` into it must end not ok, with `outputError` equal to "Diskte yer kalmadı" and no more than 200000 bytes taken. I still need to check that `runProcess` writes to `standardOutput` as data arrives and kills the child when a write fails. If it doesn't yet, that has to change too.